Running a transform step writes its WAV output under a fixed name beside the input (or in the chosen folder). If a file of that name is already there, it is silently replaced, so running a step twice, or having an unrelated file with that name, loses data. A step should never replace an existing file. A taken name should instead get "<name> (2).wav", "<name> (3).wav" and so on, as the converter already does. The log and the run's list of outputs must name the file that was actually written. Separately, a NaN parameter value should not be able to get into an effect's settings.

Today runOne builds the output path with outputPath, logs that file name, and passes the path to runEffectStep. StepRun writes to a randomly named hidden ".part.wav" file and then calls std::filesystem::rename onto the target. That rename overwrites whatever is already at the target, which is the data loss. runTab also rebuilds each output path from the input folder plus the file name in the step's log row. That only works because it always runs with an empty outFolder, and it fails as soon as the real name can differ from the one logged.

The convert side already solves this problem with OutputNamer. reserveTemporary creates the temporary file, and publish moves it to the first free "<stem>", "<stem> (2)"… name without ever replacing anything. I would rather reuse it in StepRun than write a second numbering scheme. StepRun gets a namer for the output's folder, reserves its part file through it, and publishes to the step's name, which gives the free name it landed on. If openWrite fails, the reserved temporary file has to be removed. StepRun then exposes writtenPath, and runEffectStep needs a written out-parameter that passes it up. runOne, runStep and runTab carry that parameter through, so runTab adds the real path to report.outputs instead of guessing it.

The log row is written before the step runs, so it cannot show the final name yet. For that row I add a freeName query to OutputNamer that returns the first free numbered name, checking both existence and dangling symlinks. publish and freeName should share one numberedName helper and one MaxNumber limit so they cannot drift apart. The logged name is a prediction only: another process could take that name between the query and publish. For that reason the reported output comes from publish and not from the log. When all numbers up to the limit are taken, freeName falls back to the first name. publish will then fail rather than overwrite. The header comment on outputPathFor should say that a taken name leads to a numbered one. I still need to check whether outputPathFor itself should report the free name too.

setValue clamps with std::clamp, but a NaN passes through clamp unchanged, because every comparison with it is false. A NaN from a text field or a saved setting would therefore reach the effect. I reject non-finite values and leave the stored value as it was, which also catches infinities.

Tests should cover the following. Running the same step twice beside an input leaves the first file's bytes unchanged and writes "<name> (2).wav". The second run's report.outputs and its written value give that path. A dangling symlink at the wanted name is skipped, not followed. After a failed step, no temporary or partial file remains in the folder. setValue with NaN or infinity leaves the value as it was, and a finite value outside the range is still clamped.